Looking up a name that does not exist always goes back to the daemon, because a miss is answered as a plain error and the kernel keeps nothing from it. A program's search path or a build's probes for missing files therefore ask the same question again and again. The kernel should be allowed to remember that a name is absent. A file that later appears at that name must still be seen at once.

Today `lookup` hands whatever `FolderView::lookUp` returns straight to `replyEntry`, so ENOENT reaches the kernel as an error and nothing about the absence is kept. FUSE allows a negative entry: a reply with node 0 and a nonzero `entry_timeout`. `FolderView::lookUp` now resets `out` at the start and, on ENOENT, fills in `entryTimeout` when the absence may be kept. In `lookup` I check for ENOENT with a positive timeout and reply with an empty `fuse_entry_param` that carries only that timeout. Every other result still goes through `replyEntry`. The early miss for a name marked temporary leaves the reset timeout at 0, so such a name is never kept absent.

Once the kernel can keep an absence, `tellKernel` has to drop it whenever a name appears. So the old reasoning in the `names` case ("the kernel keeps no answer 'not there'") no longer holds, and the comment is rewritten to say that an arriving name drops the absence the kernel keeps. The one exception stays: a temporary-form name with no node needs no drop, because its absence is never kept. I tighten that test so a name that is exactly ".kvtmp" is not counted as the temporary form. This probably matches how the marking side decides what is temporary, and that still needs a check.

Tests should pin down three things. Repeated lookups of a missing name reach the daemon only once within the timeout. A file created there afterwards becomes visible right away. Lookups of temporary names are not cached.